We have no shared way to get the final name component out of a raw byte path. Paths like "/music/old/" or "/music//old//" should give "old", a bare name should come back unchanged, and root should give an empty result. Names that are not valid UTF-8 must come back byte-for-byte, because file names on disk are not guaranteed to be text.

Paths in the platform layer stay as raw QByteArray from the filesystem, and the existing tests already cover directory enumeration and mtime over a FuseVolume. Getting a file or folder name from a full path is probably done ad hoc where it is needed. Going through QString or QFileInfo would decode the bytes and could mangle a name such as "Caf\xe9.mp3" that is not UTF-8. QFileInfo-style handling of a trailing slash is also not what a folder path like "/music/old/" needs, since that should yield "old". So I want a small byte-level helper, platform::lastSegment, in its own PathSegment header. It strips trailing separators, then takes what follows the last remaining '/'.

The edge cases I care about: a path with no separator returns itself; a trailing separator and doubled separators are ignored, so "/music//old//" gives "old"; "/" and "//" give an empty array and not a stray slash; high bytes pass through untouched. I'll pin each of these down in a data-driven test next to the existing DirEnum tests, with lastSegment_data supplying rows and lastSegment comparing the output. The new header must be included in the test file and the helper added to the build. Callers that split paths by hand probably still need a look later.